The big-log test fixture only makes bare dives: no buddies, captains, crew, locations, sites, dive types, gear or operators. Tests that exercise name catalogs, and names with apostrophes, at scale have nothing to run against. Let a test ask for a given number of names in each catalog, with every dive linked to them.

AddDives fills a log with shape.dives dives, each with a DIVE_DC_SETTINGS row and shape.samplesPerDive DIVEDETAILS rows, all in one transaction. The catalogs and the dive-to-person links stay empty. So any path that joins USERINFO, LOCATIONS, DIVESITES, DIVETYPEDATA or GEARS, or reads OPERATOR, is never tested on a large log. Quoting is the case that matters most, so some names have to carry an apostrophe. I am adding an int names field to BigLogShape. It defaults to 0 so existing callers see no change. The header comment gives the contract: each catalog gets that many names, each dive gets one of each kind in turn, and every seventh name is an "O'" form such as "O'Buddy 0007".

The names are generated with a recursive CTE inside SQL instead of being inserted one row at a time from C++, which keeps large counts fast. Buddies, captains and crew share USERINFO, so each batch is tagged with its USERTYPE by ID range from the first new USERID. The links go only to dives after lastId, and all of it stays inside the existing transaction. A test should check the row count in each catalog, the name and link a given dive gets, and that the names with apostrophes come through intact.